Several test files each define their own copies of the same small file helpers: reading a whole file, writing bytes to a path, and a temporary directory class. These copies are identical or nearly so and drift risks grow. The tests should share one definition so fixes and behaviour stay consistent across the suite.

Right now this test file has its own slurp, which reads a file in binary through an ifstream into a stringstream, and its own two-argument spit, which writes bytes with a binary ofstream. The same slurp body recurs in other test files, and the two scores and files tests also carry near-identical TempDir classes built on mkdtemp that differ only in the directory prefix. I am moving these into a shared support header, TempFiles.h, under a scratch namespace. Each file then includes it and pulls in only the names it uses via using-declarations, so the call sites stay as they are.

One wrinkle: the highscore test's spit takes just the bytes and writes to SceneHighscore::FileName. That is a different signature, so I leave it local and import only slurp there, which keeps overloads from clashing. The shared TempDir needs a single prefix, which probably changes the name of the temp directory for those two tests. That should be harmless because the path is only used as scratch space. Behaviour should not change otherwise, so the existing tests passing unchanged is the check that matters. I also need to make sure the shared header includes fstream, sstream, filesystem and the header that declares mkdtemp.